In the window list that shows all windows, a row can disagree with itself: the "untitled" mark comes from checking the window separately, not from the title the row actually displays. If a title changes between reads, a titled row can be marked untitled, or an empty one left unmarked. The mark should always match the title shown.

Today `WhyNotListed` builds each reason by calling `IsApplicationWindow` with one condition waived. The first reason, which the row marking shows as "untitled", is `!IsApplicationWindow(windows, window, false, true, true)`. That call probably reads the window's title again on its own. Every caller has already read the title just before. `AppendWindowRow` reads it with `kTitleCapacity`, `DesktopWindows` reads it into `window.title` with `kFullTitleCapacity`, and `FillWindowList` has `title` in hand. So there are two reads, and a window that renames itself between them can produce a mark that contradicts the displayed text. The extra read is also wasted work. I could keep the `IsApplicationWindow` call and hope the reads agree, but that leaves the race in place. Instead I am passing the title the caller already read into `WhyNotListed` and setting the first reason to `title.empty()`. The other two reasons still call `IsApplicationWindow` as before.

This changes the signature, so the declaration and its comment need updating, along with all three call sites. Any other callers in the project still need checking. I am assuming an empty `Text` is exactly what the plain list treats as untitled. That is worth confirming against how `IsApplicationWindow` judges titles, especially when a title is cut off at a capacity limit.

A test should use a fake `WindowSystem` with one window that has an empty title and one with a non-empty title. It should check that only the first is marked untitled. It should also check that the mark follows the title passed in, even when the fake returns a different title on a later read.